Deciding, during an import, which incoming samples of a channel are new, which repeat what the archive already holds, and which conflict with it is currently written inline in the import routine. That rule cannot be tested by itself, and nothing else in the archive can apply it. I want it to stand on its own so it can be reused and checked without a database. Imports must behave exactly as today: the same new-sample, duplicate and conflict counts, and the same conflict rows, including a log that repeats a time within itself.

Today `Archive::ImportOnce` loads the held samples of each series over the time span of the incoming channel with `HeldSamples`. It then walks the channel's samples with a cursor `h` into `held`. A sample meets an existing value if a held sample has the same time, or if the last sample already accepted into `fresh[c]` has that time. In the second case the log repeats itself, and the kept value is tagged with download 0, meaning the download being imported. Without a match the sample goes into `fresh` and `newSamples` rises. An equal value under `SameNumber` counts as a duplicate. Any other value becomes a conflict holding series, time, kept value, kept download and the other value.

None of this touches the database, so I can pull it out into a pure step. It takes the held samples, the packed channel samples and the channel's decimals. It returns the fresh samples, a count of repeats and a list of conflicts, each with time, kept, keptDownload and other. The import keeps only the per-series part: its `Conflict` pairs the series id with that returned conflict. `newSamples` becomes the size of the fresh vector, which matches the old per-push increment only if the step adds nothing to fresh except new samples. The merge needs time-ordered held samples as input. Splitting reading from merging keeps the merge free of SQL and easy to test. I also want the conflict insert to keep mapping a keptDownload of 0 to `result.downloadId`.

The held samples are being gathered differently now that block reading is shared, so I need to check that `HeldSamples` still returns samples sorted by time. That must hold when a later download filled a hole inside an earlier block, because the merge's cursor depends on that order.

Tests should cover several cases. A sample with no held counterpart lands in fresh. The same number written with different decimals counts as a repeat, not a conflict. A differing value against a held sample keeps that sample's download id. A time repeated within one log with a different value gives a conflict whose kept download is 0, and the same time with the same value gives a repeat, not a second fresh sample. Held samples outside the incoming times must not disturb the cursor.